A settings file saved as UTF-8 without a byte order mark, which is what Notepad and most editors produce by default, is taken for ANSI. Its accented names and values come out garbled, and saving can corrupt them. Such files should be read as UTF-8 and written back in UTF-8, without a mark being added. Plain ASCII and genuine ANSI files should keep working as they do now.

Today the document treats its lines as UTF-8 only when the text begins with the UTF-8 byte order mark and the rest is valid UTF-8. Anything else is ANSI. A mark-less UTF-8 file therefore has its multibyte sequences handed to the program raw. The header comment spells out the current rule, so it has to describe the new one: mark or no mark, UTF-8 is kept. I'll detect UTF-8 in a mark-less file when its text is valid UTF-8 and contains bytes beyond ASCII. ANSI text with accented letters is almost never valid UTF-8, so this guess is reliable. Pure ASCII stays ANSI, because the two encodings agree on it and calling it UTF-8 would make new non-ASCII values come out in UTF-8 rather than ANSI.

The file is written back without a mark, because the mark is kept only when one was read. The per-line ASCII check in At can share the new whole-text check. Tests should take Notepad-style bytes, check that a value reads correctly through the code page, and check that an edit leaves the untouched lines byte for byte and adds no mark.